When the ledger cannot be written, the error is too vague. If it opens read-only, the user gets "the file can only be read". If an insert fails, they get whatever SQLite says. Neither tells them why: a read-only file or folder, a full disk, or another program holding the lock. Errors should name the file and give the likely cause, so people can fix it themselves instead of guessing. This matters because a ledger that cannot record would share every item again on the next run.

Right now `openLocked` checks `sqlite3_db_readonly` and returns a fixed "the file can only be read" with `SQLITE_READONLY`. `insertRecord` steps `insert_` and, if the step does not return `SQLITE_DONE`, hands back `failure(what)`. That is only SQLite's own message. Neither path says whether the cause is file permissions, a read-only directory, a full disk or a lock held elsewhere. The user is left with "attempt to write a readonly database" or similar.

I plan to move the filesystem diagnosis into its own `whyNotWritable(path, systemErrno)` in a separate probe header. It takes the path and the OS errno SQLite saw, and returns a human explanation, or an empty string if it finds nothing. At open time no errno is available, so I pass 0 and fall back to the old wording when the probe comes back empty. For write failures I add a member `writeFailure(what)` next to `failure`. It builds a "what ('file')" prefix and looks at the primary result code, meaning `sqlite3_errcode` masked with 0xFF. For `SQLITE_BUSY` or `SQLITE_LOCKED` it says another program holds the file locked and appends `sqlite3_errmsg`. The probe's answer is used only for `CANTOPEN`, `IOERR`, `FULL`, `READONLY` and `PERM`, and only when it has something to say. Anything else still goes through `failure`. The error code returned stays the extended code, so callers that branch on codes keep working. I skip the probe for ":memory:", since there is no file to look at.

I also want the `Statement`, `ResetOnExit`, `bindText` and `columnText` helpers out of this file's anonymous namespace and into a shared sqlite statement header. The probe, and probably other code, wants the same RAII wrappers. The `using sqlite::...` declarations keep the call sites unchanged. `notOpen` becomes a static member, because `insertLocked` and related members need it and it no longer lives in the local namespace.

`insertRecord` now takes the mutex and delegates to a new `insertLocked`. That lets another locked path insert without re-locking. The most likely one is the write-intent machinery I am adding, with `writeIntent_` and `dropIntent_` prepared statements. Both must be finalized in `closeLocked` along with the other kept statements, or closing the connection would fail with unfinalized statements. I still need to check that `openLocked` prepares them and that the header declares them, along with `writeFailure`, `insertLocked` and the static `notOpen`.

There are a few edge cases. `sqlite3_system_errno` can be stale or 0, so the probe must cope with 0 and examine the path itself. An extended code like `SQLITE_IOERR_WRITE` has to land in the `IOERR` branch, which is why the mask matters. A busy error should not trigger the probe at all, because a permission guess there would mislead. Binding and reset failures keep using `failure`, since they are not I/O problems. Only the step result goes through `writeFailure`.

Tests should cover several cases. Opening a ledger whose file is read-only should produce an error that mentions the file and the probe's reason, with code `SQLITE_READONLY`. When the probe finds nothing, the message should fall back to "the file can only be read". An insert while a second connection holds a write lock should yield the "another program is writing" message with a busy or locked extended code. An in-memory ledger should never consult the probe. Closing after opening should succeed with the new statements finalized.